Cached frame-detection records still load after the detector started equalising frames with a limit on each grey level's share. Their key points come from the old detector, and their descriptors no longer match a new frame's. Such records should be refused so they are recomputed, and this should be documented in the header.

Today a record carries the magic "STDC\0\0\0\0", a version of 1 and the key-point count. The reader accepts exactly one whole record of version 1. The detector now equalises frames with a limit on each grey level's share, so keyframes cached before that have descriptors that do not agree with fresh frames. Those stale records still deserialize and quietly weaken matching. Bumping the version to 2 is the cleanest fix. The reader already refuses any version it does not know, so old records come back empty and get recomputed. That way there is no migration, and no flag is needed inside the record. The layout itself stays the same.

In this header I update the layout comment and the comment on deserialize. They should say version 2, and that version 1 is refused on purpose. The serializer's VERSION constant changes with it. The tests should check that an empty record writes 2 at offset 8. They should also check that version 1 and version 3 are both rejected, along with the existing short, long and bad-magic cases.